When no platform is chosen and DISPLAY names no X display, for example on a Wayland-only session, Ormix starts anyway. Qt then aborts, or the compositor puts the strip in a full-screen tile. Ormix should instead stop up front with a clear message saying it needs X11 or XWayland. It should also warn when the user has chosen a non-X11 platform.

Right now main hands run() the raw argv. run() then calls platformArguments with two booleans: whether QT_QPA_PLATFORM is non-null, and whether DISPLAY is set and non-empty. The function splits "-platform=NAME" and adds "-platform xcb" when there is a display and nobody chose a platform. When neither a platform nor a display is present, it adds nothing, and Qt falls back to whatever it finds. Also, an empty QT_QPA_PLATFORM counts as a choice, although Qt treats it as unset. I'll have the function take both raw environment pointers and treat null or empty alike. It will return the arguments together with a noDisplay flag, which is true only when no platform was chosen and there is no display.

The decision has to be made in main, before SingleInstance or any application object exists. So main computes the choice, prints the error and returns 1, and otherwise moves the arguments into run(). Application can warn when platformName() is not "xcb". Tests should cover these cases: null versus empty QT_QPA_PLATFORM, empty DISPLAY, "-platform" given as an argument, and that noDisplay stays false whenever either a platform or a display is there.